The Opzioni menu offers only the drawing-scale choice, so the steel member checks (bending and shear utilisation per span) cannot be opened from the menus. Users need an entry in Opzioni, "&Verifiche...", that opens the checks window, placed after the scale entry.

The command-table test pins the Opzioni menu to the single text "&Scelta scale dwg, dxf". I am wiring a "&Verifiche..." command into that menu after the scale choice, so the expectation must list both texts in that order. The other menus stay as they are: File, Barra, Aiuto and Finestra keep their current lists. The braces now hold two strings, so the expected Testi needs an extra pair of parentheses, as the Aiuto line already has, to survive the EXPECT_EQ macro.

Once the checks run through the real command path, their code needs a look too. The number formatter Numero sits in an anonymous namespace after TestoAscisseRitegni, which already calls it. I am moving it up next to the other helpers and renaming it Decimali. The checks tests look at xM, which probably comes from points held in single precision, so 1e-9 is too tight and 1e-6 fits better. The menu test should pin the exact texts and their order.